The main viewer window has no working cursor readouts, scale controls or measurement panel. Picking a scale in the combo boxes or clicking a channel in the list does nothing, because those handlers are empty. These controls need to be built and to work as they do in the original program. Checking a channel row from code must not count as a user click.

At present buildControls sets up the lines and the Picture2 double-click and then stops. Combo3_Click and List1_Click are empty stubs sitting under a note saying they get filled in with their controls. So the viewer has no volt or time cursor labels, no up-down scale buttons, no measurement labels, and no working channel-list reaction. I will add a buildViewerControls step, called at the end of buildControls. It creates the label widgets and the UpDown controls, hooks the combo boxes through one wireChoice helper, and moves the list handling into List1_ItemCheck. The two empty stubs then go away, because handlers defined where the controls are built take their place.

One catch is setRowChecked. It calls List1->setCurrentRow, which emits current-row signals. Once the list is wired, that would look like a user clicking the row. I will put a QSignalBlocker on List1 around the setCurrentRow call only. The earlier setCheckState call stays outside the blocker, so the item-changed notification from checking still goes out. The new rowCheckSeen_ and rowBeforePress_ members probably let the list tell a check-box toggle apart from a row press. Tests should check that setRowChecked makes the row current without firing the click path, and that a real check toggles the channel.